Fixed-size windows such as the remote-control bar each pick their own window flags, and the window manager is not told consistently that they cannot be resized, maximised or minimised. Every fixed window should show a title bar and a close button, and nothing else.

Right now Remote builds its look from constructor flags: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Several dialogs repeat a similar setWindowFlags line, and Warning uses a version without the close hint. Others, such as Faders and Stat, set none of these hints. So what an X11 window manager receives through the Motif hints and the size hints probably differs from window to window. setFixedSize on its own may not stop it from offering maximise or resize.

I want one helper, FixedWindow::make, that every fixed window calls. It takes Close::None for Warning. Remote keeps only Qt::Tool | Qt::WindowStaysOnTopHint in its constructor and lets the helper do the rest. The call goes before setFixedSize, and the window title and WA_DeleteOnClose stay as they are. A test running under a real X server should read _MOTIF_WM_HINTS, the minimum and maximum in WM_SIZE_HINTS, and _NET_WM_ALLOWED_ACTIONS for each of these windows. It should confirm that close is allowed only where it is wanted.